When another program's map (such as a Reaticulate bank file) is imported, a bank's group is lost, so two banks with the same name in different groups cannot be told apart or chosen. An articulation's group is reported as a "dropped" setting, yet it still becomes an ordinary slot. The import should keep a bank's group, so users can pick with --bank GROUP/NAME. It should also describe an articulation's group truthfully: the articulation is taken as a slot, not dropped.

Today ForeignArticulation has two kinds of description. `extras` covers settings that carry meaning the plug-in has no place for. `notes` covers settings that never reach the instrument, and the import prefixes each of those with "dropped". Groups sit among the notes, so an articulation's g=2 is reported as "dropped group 2 (g=2)". That is wrong, because the articulation does become a slot like the others. ForeignBank keeps its name, its library path and a problem, but no group, so --bank has nothing to split same-named banks on.

I will add `remarks` to ForeignArticulation. Each remark is a sentence said whole for a note line, with no "dropped" in front. I will also add `group` to ForeignBank: a '/'-split path that may be empty. Because ForeignBank is built by aggregate initialization elsewhere, every brace initializer gets one more field, and the test helper OneBank needs an extra "". The Reaticulate reader has to put a bank's g= into `group`, and an articulation's g= other than 1 into a remark. A held note probably still deserves a warning. The --bank matching must accept GROUP/NAME, which still needs a look. Tests should check that remarks come out among the dropped notes (after the `notes`, before the icon's), with no "dropped" in front, and in order.